Any client on the bus can call a pooled driver object's methods, even one that holds no use of it or has already released it. That lets one program abort, preset or retune a receiver another program uses. Such callers should be refused at once, with a distinct status, and the driver should not be touched.

Today a pooled driver object accepts calls from anyone who knows its path. The test that shares the pool between two processes shows this: after this client releases "Rx", its SystemControl still returns ASSET_S_OK because the peer keeps the object alive. The bus object will check who holds a use and refuse everyone else. That refusal needs its own KSTATUS. ASSET_E_FAIL already means "no receiver interface", and AS_E_NOSERVER means the server is gone. Reusing either would hide the cause, so I am adding AS_E_NOTHELD at 0xA0080215, the next value after AS_E_NOSERVER in the asset-server range. Its comment will say that nothing was done.

The tests must pin down three results: a held probe gives ASSET_S_OK, the same probe after release gives AS_E_NOTHELD while the peer still holds the object, and once the server is gone the probe gives AS_E_NOSERVER. SystemControl apparently does not wait for the server, so the tests should probe through a call that does, such as GetProperty1.